The benchmark program's main function has a few statements laid out differently from the rest of the project. Two Print calls run past the usual column limit. One printf argument wraps awkwardly across several lines. The file should be brought back to the project's formatting style with no change in behaviour, so that the formatter check passes and later diffs stay small.

The main function has two Print calls, "trace line (80 B), folder answering" and "trace line, folder hung (refused)". Each passes an AppendsFromAnotherThread call with dir.filePath, Lines and &refused on the same line, and that runs past the column limit. The final printf has the opposite problem. Its static_cast<long long> argument for the log file size is broken in an odd place, so the QFileInfo(...).size() chain hangs over three lines with deep indentation. None of this changes what the program does. It is only layout that the formatter would rewrite the next time someone touches the file. That nearby file is already being touched for the atomic-write rework, so this is a good moment to clean it up.

My plan is to let the formatter's own choices decide. I move the AppendsFromAnotherThread argument onto a continuation line aligned under the first argument of Print, just after its opening parenthesis. I open the static_cast on its line and put the whole QFileInfo expression, ending in .size(), on the next line. I leave the arguments, messages and control flow as they are. No test is needed beyond building the program and checking that its output is the same. Running the formatter check over the file afterwards should report nothing.